Each platform backend decides keyboard and mouse input on its own: whether Esc closes the window, which bound key applies, whether an auto-repeat counts, and whether the window may take input at all. The answers drift. The Qt side also consults the active modal widget, while the Win32 side does not. A task-modal message box does not reliably block presses, menu picks, keys or closing. Bringing the right modal window back is handled differently on each backend. I want one shared, testable answer to "what does this input do" on every platform. The fatal-allocation behaviour should also be checked where death tests cannot run, such as in a browser.

Today the frame exposes a handful of pieces: `Raise`, `EscCloses`, `BindingOf`, `PressBoundKey` and `MouseArguments`. Each backend assembles them itself. The Qt dispatcher's `Key` checks Esc, looks up the binding, skips repeats and then gates on `TakesQtInput`, which combines `TakesInput` with `QApplication::activeModalWidget()`. Win32's `Key` repeats the same sequence but gates on `window->TakesInput()`. Its `Mouse` returns early when the window does not take input, then calls `Raise` with `MouseArguments`. Qt's `Released` does the same on its side. So the rule for what a key stroke or click means lives in two places, with slightly different gates. Nothing in the shared code knows about a task-modal message box, and nothing knows which modal wait is innermost.

I want the backends to describe the input and nothing more. For a key that means a stroke record: whether it is Esc, its character, down or up, repeat, modifier keys, and whether an edit box has the focus. For the mouse it means a button press or release with control name, coordinates and keys. The frame decides the rest in one place, including the `TakesInput` gate. `TakesInput` has to become false while a task-modal box is up, and a system-modal box must block nothing. `Raise` moves to an internal namespace so that backends stop calling it directly. The alternative is to keep the helpers and patch each backend's gate. That leaves the duplication in place and is exactly how the Qt and Win32 paths drifted apart.

The ordering and consumption rules need to be precise. Esc is consumed only on key-down, with no modifiers, and only where the window's `escCloses` allows it. When it is consumed, the window closes (the fake logs "hide"). Esc with Ctrl, Shift or Alt, Esc going up, or a window that says no is not consumed. A bound key is consumed on down, on up and on repeat, but a repeat presses nothing. With Ctrl or Alt, while an edit box is focused, or with no character at all, the key is not consumed. A key bound to a disabled control is consumed but does nothing. A key bound to a hidden control, or on a disabled window, is also consumed and does nothing: the key belongs to the frame even when nothing takes it. Qt needs to ask about a key before acting on it, so I also want a query that returns the same answer and has no effect.

For modality, `LoadWindow` keeps a stack of running modal waits, innermost last. The stack is popped by a scope guard so that it unwinds even on early exit. A press or focus-in on a blocked window brings back the innermost modal window, or the box if a task-modal box is up. A window that itself takes input brings back nothing. Qt's dispatcher then passes `top->Loaded()` to this shared routine, and `TakesQtInput` goes away. Win32's Tab handling keeps its own branch but asks the shared `TakesInput`. Win32's `Mouse` and Qt's `Released` drop their local gates.

The tests switch to the shared entry points. A table-driven test loads a fresh window per stroke. It checks that the query returns the expected answer and logs nothing, then that the real call returns the same answer and logs the expected entries. Separate tests cover the hidden-control and disabled-window cases, and a task-modal box blocking press, release, menu, keys and close. A further test covers nested modal windows, where Modal2 is restored from both First and Modal1 during the inner wait, then Modal1 during the outer one, and nothing once all waits are done.

Finally, the allocation-failure cases become a shared table. I add a non-death variant in which the report callback throws a test-local exception. That lets the test assert the exact report text, check that no window went while the report was up, and then reset the dead flag and continue. The death tests get wrapped in `GTEST_HAS_DEATH_TEST` so the suite still builds where fork is unavailable.